The test model of the machine's audio endpoints can enumerate devices and report their state, but activating anything on a device fails with "no interface". Code that reads or sets an endpoint's master volume, a session's volume, the peak meter, or opens an audio client on a specific endpoint therefore cannot be tested against the model. The model should let tests activate these interfaces on modelled endpoints. Volumes written through them should be readable back by the test. Calls should fail as real devices do when the endpoint has gone, and each call should accept injected faults the same way existing calls already do.

Today `Device::Activate` ignores the requested interface id. It nulls the out pointer when one is given and always returns `E_NOINTERFACE`. `GetState` is the only device call that reads the live endpoint. It looks the id up in `machine().endpoints` under the machine mutex and reports `DEVICE_STATE_NOTPRESENT` when the id is missing, but it does not consult `InjectedFault`, unlike the other injectable calls. The test-side `Endpoint` struct is gaining fields for master scalar, session volume, peak, mix format, accepted formats and buffer size. So the model has the data, but nothing on the device side exposes it.

I want `Activate` to recognise four interface ids: `IAudioEndpointVolume`, `IAudioMeterInformation`, `IAudioSessionManager` and `IAudioClient`. Any other id keeps returning `E_NOINTERFACE`. A null out pointer should now return E_POINTER instead of being quietly tolerated. Each recognised interface gets its own fault name, "Activate <interface>", so a test can fail one activation without affecting the rest. After the fault check, I copy the endpoint out under the lock. If it has been removed, the call returns `AUDCLNT_E_DEVICE_INVALIDATED`, which is what a real device gives once it is gone. The audio client is built from that snapshot through `detail::NewEndpointClient`, probably because its format rules and buffer size are fixed when it is created.

The volume and meter objects must not take a snapshot, though. A value set through `IAudioEndpointVolume` has to show up through the new `GetEndpoint`, and an invalidated endpoint has to fail on later calls. So these objects hold only the id and look it up again on every call. I need a lookup that returns a mutable pointer for writes, which is `FindMutable`, called with the machine lock held. The existing `Find` over a const vector suits reads only. The three volume objects share the same shape: null check, fault, lock, find, then read or write one float. Two small templates, `ReadLive` and `WriteLive`, each taking a field accessor, cover all of them and avoid three near-identical bodies. A write accepts only values in 0 to 1. I phrase the check as `!(value >= 0 && value <= 1)` so that NaN is rejected as `E_INVALIDARG`. I skip the event-context GUID.

`IAudioSessionManager::GetSimpleAudioVolume` models only this process's default session. A non-null session GUID or a cross-process request returns `E_INVALIDARG` rather than pretending to support it. It has its own fault name and nulls the output before anything can fail. I also add the fault check to `GetState`, and `GetEndpoint` lets tests read back the current values under the lock. E_POINTER is not among the win constants used here, so I define it locally as 0x80004003.

The header has to list the new fault names, and the client file has to supply `NewEndpointClient` with the per-endpoint format handling. An include of the endpoint volume interfaces is also needed. I should confirm that `com::Object` with a single interface converts cleanly through the `static_cast` to that interface pointer.

Tests should cover several things. A write followed by a read through `GetEndpoint` should match. Out-of-range values and NaN should be rejected without changing the stored value. Every call should return `AUDCLNT_E_DEVICE_INVALIDATED` after `RemoveEndpoint`, both on activation and on interfaces activated earlier. An unknown interface id should still return `E_NOINTERFACE`. Each named fault, "GetState" among them, should surface its HRESULT. `GetSimpleAudioVolume` should refuse a non-default session.